While a registration is being sent, the registration window refuses to close. It stays stuck until the engine finishes, and if the maker never answers it never closes. Closing should let the window go once the answer comes, or after a set wait. A second close should end it at once. Separately, when the engine library is missing, the pages should say so plainly.

Today mayClose returns false whenever m_secondPage->isRegistering() is true. A user who closes mid-registration gets no response, and a hung engine leaves the window open for good. I want to hand the decision to the second page through closeWhenAnswered. On the first close it returns false, says in the status line that KVB closes as soon as the maker answers, and closes when the answer arrives or the timeout runs out. On a second close it returns true. I keep the timeout in the tab as m_answerTimeout, defaulting to a static AnswerTimeout of 30000 ms, with a setter so tests need not wait 30 seconds. The comment on mayClose has to describe the new behaviour.

I am also adding setEngineMissing, which the main window calls when the engine is not loaded. It passes the message to both pages. A test should pin down that two mayClose calls during a registration give false then true, check the status text, and check that the window is hidden afterwards.